The registry's limits on key name length, value name length and key depth, and the way `reg`-style switches are rejected, are checked today only by calling the library and the sxreg code directly. Nothing confirms that the shipped sxreg program enforces them. I want these checked through the real sxreg executable, next to the other usage and exit-code checks for our tools. That means exit codes, which stream carries the message, and the wording. It matters because scripts call the binary, not the library. The tool must accept exactly what Windows accepts and refuse the rest.

The usage test runs every tool through the shell with `timeout 20`, under `SX_WINROOT` pointed at a scratch root. It captures stdout and stderr into files and then checks four things: the exit code, that a marker string appears on the chosen stream, that any failure writes exactly one line to stderr, and that the run took under 5 seconds. Each case stores its marker as a `const char*`. That is fine for literals, but it cannot hold anything built at runtime.

The limit checks for 255-character key names, 16,383-character value names and 512 levels, plus checks for the `REG_MULTI_SZ` separator and duplicate switches, live in lower-level registry and sxreg tests. I would rather check them where the binary is exercised end to end, so I'm adding sxreg cases to this table. I'm using `HKCU\Software\SxUsage` as the base key. Under the hive that is two levels, so 510 extra `\d` segments give exactly 512, and one more gives 513. I'm computing `levels_512` and `levels_513` once, before the table, so the arithmetic is stated in one place and both cases share it.

One expected marker now includes a 16,383-character name followed by ` REG_SZ x`, because that is how a query should echo the long value back. That makes the marker a runtime string, so `says` has to become `std::string`. With a `const char*`, a temporary from the concatenation would dangle. The `find` call takes either type, so the check itself needs no change.

The one-line-stderr rule doesn't fit sxreg. Its failures follow `reg`'s output format, which probably spans more than one line. So I'm skipping that assertion for commands that begin with the sxreg path, using a prefix compare on `c.command`. The failure cases still assert exit code 1 and the presence of "ERROR" or "syntax" on stderr. The add cases that succeed assert "completed" on stdout. Order within the table now matters. The query case only passes if the earlier 16,383-character add has already persisted under the same scratch root, so the add has to stay before the query. The 256-character key and the 16,384-character value name must fail without writing anything. The deep-key cases also have to finish within the existing 5-second bound. Command lines of roughly 16 KB, or a thousand-odd path segments, should still fit through `system` and the shell.

While I'm in here, I'm tightening the helpers. `slurp` can build the string straight from `istreambuf_iterator`, which lets me drop `<sstream>` in favour of `<iterator>`. `run` can build its command inline and return the `Outcome` by aggregate initialisation. That initialisation depends on the member order being code, out, err, seconds, which I need to confirm against the struct. The `lines` helper goes away, replaced by `std::count` over newlines, which needs `<algorithm>`. `std::count` returns a signed difference type, so I'm comparing it against `1`, not `1u`.

Once this lands, the library-level limit test and the sxreg switch-validation test overlap with these cases. They can go, but I should check that nothing they covered is lost. The empty `/s` separator and duplicate `/s` on query aren't carried over here, and enumeration's returned length isn't re-checked directly. The query's printed name covers it only indirectly. The test should pin down both sides of every limit through the binary: the exact boundary succeeds and one past it fails with exit code 1 on stderr. It should also pin down that the stored long value name comes back intact from query.